Three test harnesses that drive the CDeveDlg console each carry their own copy of the helpers for acting on a control by id: reading its text, clicking a button, typing into an edit, choosing a list item. These are the pictures simulation test, the plain simulation test and the Rig fixture. The copies are nearly identical but differ in small ways. They should live in one place, so that every test drives the dialog the same way and a fix to one helper reaches all of them.

Today PicturesSimTest and SimTest each define private text, click, type and choose against dlg_, and Rig defines the same helpers plus widget, button, list, edit and chooseText. The copies have drifted. Rig's type takes a QString, while the sim tests take a const char* and convert it with QString::fromLatin1. Only Rig has chooseText. Each choose sets the current index and then emits activated itself, so the dialog's selection handler runs as if the operator had picked the item. That behaviour has to survive intact in the shared version.

I'll pull these helpers into a DlgOperator base, declared in dlg_operator.h, that works on a CDeveDlg pointer named operated_. Each harness inherits from it and sets operated_ right after it builds its dialog: PicturesSimTest and SimTest in initTestCase, Rig in its constructor. I prefer a mixin to a free-function namespace because the tests then keep calling click(IDC_OPEN) unchanged. The risk is that a helper gets called before operated_ is set, so the assignment has to come before the first click in PicturesSimTest's initTestCase. The shared type has to accept both string literals and QStrings. The existing suites are the check: they should pass as they are.